A static-analysis pass (clang-tidy style) flags two spots in the formatter. The sign character in integer formatting is set from a bare integer zero, and the argument iterator in the main formatting loop is declared with plain auto even though it is a pointer. The formatter should pass cleanly with identical output.

In EmitInt, `sign` is a char picked by a chained conditional that ends in the integer literal 0. That mixes char and int operands and relies on an implicit conversion, which the linter flags. Using '\0' keeps every branch a char. The value stays the same, so the later `sign ? 1 : 0` test for body width still works. In Run, `next` comes from `args.begin()` on a std::initializer_list, which returns a const FmtArg pointer. Declaring it `const auto*` makes the pointer nature explicit and fits the readability check. The same check-driven cleanup is probably being applied in the other files too.

I'm not changing behavior, so no NOLINT or restructuring is needed here. Other uses of `next` in Run, such as incrementing it and comparing it to the end, still need a quick look, but they should compile unchanged. Existing formatting tests should pin this down. They should check that %d output with the plus and space flags, negatives and width padding stays byte-identical, and that arguments are consumed in order.